Applying a paragraph template (for example "Überschrift 1") on an empty line, or with the Cursor right after a word, does not stick for further typing. The toolbar and the current typing format fall back to the character before the Cursor. Text typed afterwards should carry the template's font, size and style.

Right now useVorlage ends by calling OvertakeFont, which reloads the current format and the toolbar from the character before the Cursor. When the Cursor sits after "Titel", applying heading 1 changes no cells, so that reload puts back Times New Roman. On an empty line, the format the user just picked is likewise replaced by whatever the surroundings give. I will call SmallOvertakeFont there instead, so the toolbar follows the template's format and that format stays in doc().CurrentFormat. I am assuming it does not re-read the character before the Cursor, and I still need to confirm that. A code comment should explain why the full reload is wrong at that point.

The test should pin down two things. After the word, the existing characters keep Times New Roman, while CurrentFormat.curFontName and the toolbar fontName both read Arial. On the empty second line, after OvertakeFont and then the template, typing "x" yields Arial, size 14, style 1. Other callers that rely on OvertakeFont after useVorlage probably need a look.